During recording, a user wants to mark a moment so the current screen is saved as a named frame. Replay already saves frames as PNG files. Frames saved while recording should be captured and written exactly as replay writes them, so the two can be compared.

Today `Driver::SaveFrame` does all the work itself. It builds a `drive::LcdFrame` sized from `hostScreen.width` and `hostScreen.height` and copies the shared block into it with `CopyFromBlock`. It then writes `frame.Snapshot()` to `framesFolder_/step.frame` with `plat::WritePngFile`, and it builds its own messages: "cannot read the screen: …" and "cannot write <path>: …". The recording host needs the same capture for the new `mark` command. A second copy of this code could slowly drift, and then marked frames would stop matching replayed ones.

So I am moving the read-and-write step into one function, `SaveScreenFrame`, in a replay frame-file unit that both sides include. It takes a full path and fills in a complete error text. `SaveFrame` then only joins the folder and the frame name, and passes the text to `Fail` unchanged. That lets the driver drop its includes of `drive/lcd_frame.h`, `host/lcd.h` and the PNG header. The shared function has to keep both failure cases and put the path in the write error, so that replay messages say as much as they do now. A test should check that a replay step writes a PNG of the screen's size to the expected path. It should also check that a path that cannot be written still fails the step with a message naming that path.